The two thread-stress tests for parsing, one running parses in parallel and one reading each parse's message under a host-side lock, each carry their own copy of the per-iteration work: build the text, parse, then check the record or the refusal. The copies have already drifted. The locked test never checks that a refused parse leaves no record, and it words its faults differently. I want both tests to run the same iteration logic, differing only in whether a host lock wraps the parse and the message read, so the two cannot drift again.

Right now `ParsesConversionsAndWritesOfEachThreadStayItsOwn` runs 2000 iterations through a lambda. For an invalid text it checks that `spatialParse_string` returns `SPATIAL_PARSE_SYNTAX_ERROR` with no record, that the wide-text size query refuses too, and that `spatialgeom::parseWkt` writes its own message, `parse error, at or near "<badToken>"` plus a newline. For a valid text it expects result 0 and hands off to `checkOwnRecord`. `MessagesReadUnderAHostLockAreTheParsesOwn` runs 1000 iterations of a second lambda. It takes a `std::lock_guard` around the parse and a read of `spatialParse_errorString()`, then checks result and message for invalid texts and result plus an empty message for valid ones, before calling `checkOwnRecord` with the lock.

The two bodies repeat the same frame: the text, the record, the expected message string. They differ in small ways that look accidental. The locked variant skips the null-record check on refusal. Its valid-text fault folds the result and the message into a single "refused" string. I'll pull one iteration out into a free function that takes the thread, the iteration and a `std::mutex*`. A null pointer means the parallel, unlocked case. That way the two tests become one-line calls into `runOnThreads`, and the iteration counts stay 2000 and 1000.

The lock has to be conditional. I'll default-construct a `std::unique_lock<std::mutex>` and move-assign a real lock into it only when a host lock is given. A `lock_guard` can't be left empty, and putting the parse in two separate branches would bring the duplication back. The message is read inside that same scope, and only when locked, because unlocked the process-wide message may belong to another thread and nobody should read it. I'll compute the expected message once. It is the "at or near" text for an invalid input and empty for a valid one, so one comparison covers both cases under the lock.

After the locked section the order matters. The message mismatch is reported first, but only under the lock. Then valid texts go to `checkOwnRecord`, passing the lock pointer through, or report "refused". I believe `checkOwnRecord` already takes an optional lock argument, since the locked test passes `&hostLock` and the unlocked one passes two arguments. I still need to confirm that its default is null, so that passing `nullptr` explicitly behaves as before. Invalid texts then get the result and null-record check in both modes, which tightens the locked test. After that the locked mode returns. The wide-text refusal and the thread-local `parseWkt` message check stay for the unlocked run only, as before. Running them under the lock would add nothing new to that test.

Edge cases: a valid text under the lock whose message is not empty now fails as "message …" rather than "refused …: …". That is still a fault, just labelled differently. Because the message check comes before the result check, a locked invalid parse with the wrong message reports the message and not the result. That's acceptable, since either one is a failure. The comment that describes the two modes moves onto the helper, so the reason for the lock, and the reason nobody reads the shared message without it, stays documented in one place.

Nothing outside this file should have to change. The other test files are being trimmed separately and don't touch this helper. What the tests must pin down is unchanged in spirit. In parallel, each thread's records and its own parse message stay its own. Under a host lock, the message read right after a parse is exactly that parse's message: the expected error text for an invalid input and empty for a valid one. In both modes a refusal leaves no record behind.